Destroying a `Core` without calling `stop` first waits with no time limit, so clean-up work that never finishes can hang shutdown forever. Destruction should instead give the orderly stop a bounded window of a few seconds, then stop the runtime and return.

Today `~Core` stops the runtime with no time limit when `stop` was not called, then joins. `stop(deadline)` already does the bounded version: it lets clean-up run until `deadline` at most, then stops the runtime, joins the threads and abandons pending work. The unbounded destructor path is the cause of the hang. Rather than keep a second, limitless shutdown path, I will have the destructor call `stop` with a deadline 5 s from now. Stop then has one implementation, and the destructor inherits its abandon-and-join behaviour. I will update the header comment to say this, and make the implementation change in the source file.

The destructor must not run `stop` a second time when the caller already did. `stopped()` reads `stopping_`, which is set when the orderly stop begins, not when it ends. The name can easily be misread as "fully stopped", so I will document that it is true from the start of the stop. The destructor's guard probably relies on this flag. Tests should pin down two things. Destroying a `Core` whose clean-up never completes must return after roughly the 5 s limit. Destroying one after an explicit `stop` must not repeat the stop.